The shared test fixtures offer only a small sample structure, nothing shaped like a driver's private devmode. Tests of printer-settings code need a realistic one: a single record with a signature, size and version, a long run of settings of every fixed-width type, a free text and a fixed character field, plus known values. It should be built once and shared, not rebuilt by each test.

This header already has builders such as SampleTree and helpers like Field, Structure, PutText, PutValue and RecordSizeOf. So a devmode-shaped fixture can be one more inline builder next to SampleTree, not a hand-written byte blob. I want one record of 40 fields: three leading DWORDs (_SIGNATURE, _SIZE, _VERSION), a string _WMK_TEXT, a 32-character _JOBNAME, generated settings _SETTING5 through _SETTING38, and a closing _DUPLEXTYPE DWORD. The generated settings cycle through an eight-entry table indexed by index % 8, covering byte, word, short, dword, long, colorref, dword64 and long64. This mixes alignments and widths, which is where layout bugs would show. Generating the names with Utf16(std::to_string(index)) keeps them unique and predictable, so tests can refer to them.

I fill in values that tests can check: the TAG text, the watermark text, the signature constant, a duplex type of 2, and _SIZE set to RecordSizeOf(root) minus 8. That size has to be computed after the structure is laid out, so it must come after Structure returns. _VERSION stays at whatever the default is. Tests using this should check the field count and each field's offset and alignment. They should also check that the stored size matches the record size minus 8, and that texts read back intact even at odd addresses. TextOf already handles that last case.